This test file's colour cases are not laid out the way the project's formatter lays them out. Running the formatter over it, or a check built on it, rewrites several entries: the "gray1" and "rgba16" cases and the `rgb_trns` initializer. That churn then mixes into unrelated work. The rest of the tree is being brought into line with the same style at the same time. The file should come out of the formatter unchanged. Every test case must keep exactly the same inputs and expected colours, so no test's behaviour changes.

`colour_cases()` builds a vector of `ColourCase` entries. Each holds a name, a picture made by `base(colour type, bit depth, sample lambda)`, and a lambda giving the expected `Rgb` per pixel. Three places differ from what the formatter produces. The "gray1" case opens its brace list on a line of its own after `cases.push_back(`, although it fits when the list starts on the `push_back` line. In "rgba16", the arguments of `base(` drop onto a new line instead of following the open parenthesis. The continuation lines of `ColourCase rgb_trns{...}` sit one column to the right of the first element after the opening brace, so they do not line up with it. None of this is a bug in the logic. It is layout the formatter disagrees with, probably from hand edits or an older formatter setting.

I will re-lay these entries the way the formatter wants rather than add exclusion markers around the block. The other files being reformatted in the same pass follow that approach: short functions split onto separate lines, one case label per line, trailing comments re-aligned. Carving out an exception here would leave this file as the odd one out. I leave the neighbouring "gray4" entry alone, because its current shape is already what the formatter keeps.

The risk is touching the tokens by accident while moving them. I have to keep the lambdas byte-for-byte the same. In particular I must keep the `(x + y) % 2` samples for "gray1", the `x % 2 ? 65535 : 0` alpha for "rgba16", and the `x == 2` transparent column for `rgb_trns`. The later `rgb_trns.picture.transparent` assignment and the `push_back` stay as they are. A test should show that the suite compiles and every colour case passes as before. Running the formatter again over the file should then leave it untouched.